The checker accepts a word that the dictionary knows only in another capitalization, such as a proper name written in lowercase, and it passes silently. Such words should be reported with the correctly cased form. The command-line output should list them and mark them as case findings.

In this file, KindName maps each WordVerdict to a kind string. FindingPrinter::Line prints REPLACEMENT and SUGGESTION findings as the written word, an arrow and the other word. CORRECT and MISSPELLED fall through with no name and no special line. The checker is gaining a WRONG_CASE verdict that carries the correctly cased word in `other`. So both switches here need a case for it, or the new findings get no kind name and are not printed the way the other findings are. I give it the kind name "case", the same name the other output path uses. Its line follows the suggestion format with a trailing " (case)", so a reader can tell a casing fix from a real spelling change.

The other word is Latin-1 and goes through Latin1ToUtf8Text, like the suggestion line. A test should check that a lowercased proper name prints as "word -> Word (case)" and is listed with the kind "case". It should also check that a word the document's code writes that way is not reported.